Nothing in the date tests checks what an uploaded picture's file name is. The name is meant to be the local time, down to the second, but a slip to UTC or a fractional-second leak would go unnoticed. Meanwhile the server-text checks and the calendar-day checks sit in two tests that each set a zone and repeat the same setup. I want one compact date test that pins all three rules: server text is UTC whatever the local zone, an upload's name is local time, and day and hour counts follow the local calendar.

Today the server-format test sets Asia/Tokyo and parses "2015-06-01 10:00:00". It checks the epoch count 1433152800 and the round trip through Model::serverDateStringForDate, then loops over four malformed strings that Model::dateFromServerDateString must refuse. A second test switches to Europe/London and checks Model::daysBetweenDate across the BST midnight, plus the hour counts. FileUpload::fileNameForDate has no test here, so the rule that upload names use local time rests on nothing.

I'll fold both into one test and add the upload name to it. I want a zone whose offset is not a whole number of hours. Asia/Kolkata works, because a UTC instant of 09:00 becomes 14:30 locally. A name built from UTC, or from a rounded offset, would then come out visibly wrong. I'll build the instant from a raw count, 1433149200 seconds. That checks the helper `at` and the server string against a fixed instant, instead of reusing a value parsed from the same text. The expected name is "Image_20150601143000.jpg". Adding 400 milliseconds must give the same name, so the name carries whole seconds only. Of the malformed-text cases I keep only the "T" separator. The stricter refusal cases probably belong with the parser's own tests, so that needs a look. The London day checks then follow in the same test.

The test file needs the core/FileUpload.h include. In the operation-case file I'll drop its local `at` and spell out Model::dateFromServerDateString at its two call sites. The ModelDates fixture still calls `at`, so I need to confirm a definition is still reachable there, probably from ModelFixture.